When the merge that ends a download is cut off by a signal, the download row says so with the conversion's "cut off" sentence. The merge is a step of the download, so the row should use the download's own cut-off sentence. The signal's number should stay in the tooltip.

This test drives a download whose ffmpeg merge is stopped by signal 9. It waits for the row to show failure, then checks three things. The description label's text must equal a localized sentence. That sentence must fit the label's width. The tooltip must be the line "ffmpeg was stopped by signal 9" converted from plain text. Right now the expected sentence is the "conversion_cut_off_label" key. That ties the download row to wording written for conversion.

The row's text now comes from the download's cut-off sentence, and other tests already use "download_cut_off_label" for a downloader cut off. So this test should expect that key too. I keep the width check, because the download sentence has to fit the label just as the old one did. I keep the tooltip check unchanged, so the signal's number is still there for the user.